Reading a request file has no upper limit: the reader keeps going until end of file, so a huge or endless file keeps it reading and counting lines with no end. A real request is a few hundred bytes. Reading should stop at a fixed size, treated like end of file, and tests should confirm exactly where it stops.

Today readRequest loops on fgets until end of file or a read error and returns a Request by value. Nothing limits how many bytes it takes. fgets only bounds a single read, not the total, so I am replacing it with a per-character read that also has a remaining byte budget. A cut then lands exactly at the bound instead of somewhere inside a read. readRequest will also fill a caller-owned Request rather than return one, so this test's parse helper has to declare the Request and pass it in. The fuzz harness needs the same small change. The empty-file test stays as it is.

The new test should pin two things. First, with two-byte "x\n" lines the bound falls right after a line feed, so exactly half the bound's byte count is counted as lines. Second, a line cut by the bound is taken as a final line with no line feed. After "get\nReader\n" (11 bytes), a long run of 'p' fills the remaining budget. That run splits into whole reads of REQUEST_READ_SIZE - 1 characters, plus one partial read that is still counted as a line.